Date entries on a character sheet show up as plain numeric dates such as "15.03.1247 r.", which do not fit the game world. They should use the in-game calendar instead, with the month name and the era, for example "15 Roztopnika 1247 r. Ery Królestw". Values that are not a valid day should still appear as the raw number.

Right now BuildLabel handles a kDate entry by calling gameDateText(e.wartosc). That turns the packed YYYYMMDD value into zero-padded numeric text, or gives back the bare number when GameDate::fromValue rejects it. This has no idea of month names or eras. So the fix is to move date formatting into a calendar module that knows the named months and where each era begins. Its gameDateText also takes e.modyfikator, probably so an entry can pick a calendar or style. I'm removing the old free function from GameDate so that no caller keeps producing the bare numeric form.

The label test has to include the new header. It should pin down that month 3 comes out as Roztopnik in its genitive form, and that 1247 lands in the era starting in 1100, named "Ery Królestw". It must also keep the check that an invalid day such as 12471331 still shows as the raw number. Other callers of the old function may need updating too.